The idle-connection bench shows how held-open connections slow other clients, but not what they cost the sandbox in memory. We want to bound how many connections the sandbox serves at once by default, and bench/README.md should give a figure per connection to justify that bound. So the bench should be able to report the sandbox process's resident memory at three points: before the idle connections open, while they are open, and shortly after they close. It should also be able to make every idle connection the ordinary kept-alive kind: handshake done, then silence.

Today `IdleConnections` opens N connections and cycles them through the three kinds with `i % kKinds`: plain TCP, a completed TLS handshake that then says nothing, and a query trickled one byte a second. That mix suits the latency question. For memory it blurs the answer, because a plain connection that never starts TLS probably costs the server far less than one holding an SSL session. To get the figure for a real kept-alive client I want an option that makes every connection `kSilentTls`. I'll pass it into the constructor and keep it as a const member beside `port_` and `request_`, so `Open` reads it and the rest of the class stays as it is.

For the memory reading I'll keep the server unchanged and sample it from outside. The bench takes a pid and reads the `VmRSS:` line of that process's /proc status file, which is given in KiB. A small helper scans the lines, calls `strtol` on what follows the six-character prefix, and returns 0 when the file cannot be opened or has no such line. That covers a wrong pid or a process that has exited. Having the bench read it means nothing has to be added to the sandbox just for measuring, and any running sandbox can be measured.

When each sample is taken matters. The first comes before the `IdleConnections` scope opens. The second comes after settling and after `before = idle.counts()`, but before `Measure`, so the timed curl queries don't add their own buffers to the figure. The third comes after the scope ends, since the destructor is what closes the connections, and after a one-second sleep so the server can notice the closes and tear down its sessions. The difference between the third sample and the first shows what the server keeps after clients leave. The allocator may not return freed memory to the system, and that kept figure is worth knowing for the default.

The per-connection figure divides by the connections actually open, not by N. That is the sum over kinds of `before.total` minus `before.closed`, so connections the server already dropped are not counted. When that count is zero the division is skipped and 0.0 is reported. The differences can be negative if the server trimmed memory while they were open. They are printed as they are, which is honest, and I'll use `long` so they can hold a negative value.

The output goes on two lines. One is a sentence for people to read. The other is a `connections-figures` line of key=value pairs that a script filling in the README table can read without parsing prose. The pid option gets a range check from 1 up, so 0 keeps meaning "not requested". The TLS-only flag is independent of it: it changes the idle mix whether or not memory is read. The header comment and usage line need to describe both. I also still need to check that the file includes `<fstream>` and `<cstdlib>`.

Testing is mostly by running the tool against a sandbox. If a unit test is wanted, it should check three things: the resident-size helper returns a positive value for the bench's own pid, it returns 0 for a pid that does not exist, and with TLS-only set every idle connection is counted under the silent-TLS kind.